A play currently takes over the Playback queue for its whole length: once started, the count-off and the song are performed by a single task that sleeps on the queue's thread between hand-overs, so nothing else can run there until the play ends or is stopped. The metronome's refills are to run on that same queue rather than on one of their own, and they would be starved for the whole song. The performance should give the queue back between hand-overs, keep its timing and ordering exactly as it is, and release itself promptly when stopped.

Today start() posts run() to the playback queue, and run() calls playCountOff() and then playSong() back to back. Each of those loops over ticks or groups and calls waitUntil(), which blocks on the condition variable wake_ with wait_for until the host time arrives or stopped_ is set. stop() sets stopped_ under the mutex and calls notify_all. The timing rules are easy to lose, so I restate them: the first count-off sound goes at once, and each later one once the previous one is due. A tick already past by more than kAheadNs is skipped. The song waits for songStartHost minus kAheadNs, chases, and then hands each group over kAheadNs ahead of its time, sending only non-note messages for groups already past. The final STOP comes at the next group's time, or at the last group's time plus kAheadNs when the range ends on the song's last group.

The problem is that waitUntil holds the queue's thread. The metronome is now constructed with an executor and runs its refills there, sharing the play's queue. A blocked thread would keep those refills from running for the whole performance.

I am turning the loops into an explicit position: a Step (countOff, chase, song, end, done), an index_, previousTick_ and end_. nextDue() gives the host time of the next hand-over, or nothing once the performance is over. handNext() performs that hand-over and moves the position on. advance() hands over everything already due, then arms a steady_timer created on the queue's executor in start() and returns. The async_wait handler holds shared_from_this and calls advance() again only when there is no error. Other ways of waiting all keep a thread busy. A dedicated thread per play, or polling with short sleeps, would still hold a thread, and moving the metronome back to its own queue would undo what the header now promises. With an asynchronous timer, the performance's waits run on the queue itself.

Stopping changes shape. The timer must not be touched from the thread calling stop(), so stop() posts a cancel to the timer's executor. The aborted wait then drops its shared pointer, and the performance lets go of itself at once. handOver still checks stopped_ under the mutex, so a hand-over attempted after the stop hands nothing over and returns false, and advance() stops there. If stop() comes before start(), there is no timer to cancel, and the stopped flag alone prevents any hand-over.

Some edge cases need care. With an empty count-off, the first step would index past the end of the ticks, so the constructor calls afterCountOff() straight away. That helper picks chase only when there are groups and first lies within them; otherwise it picks done, as playSong's early return did. previousTick_ starts at 0, so the minimum makes the first tick due immediately, as before. When first is greater than last, the chase is still sent and then the step goes straight to end with end_ equal to songStartHost, matching the old empty loop. playGroup moves to end either at last or at the last group, and end_ follows the same rule as before. The end step sets done before it hands over, so STOP is sent only once.

Tests should pin down several things. A metronome refill must run on the shared queue while a play is in progress. The order and host times of ticks, the chase, the groups and the final STOP must be unchanged. A stop must end the play promptly, with nothing handed over afterwards and the logic object released. The cases of an empty count-off, first greater than last, and a plan without groups each need a check. The metronome's header and constructor change alongside this, and its owners probably need a look to make sure they pass the playback queue's executor.